PulseContext sits under the speech module, yet the meeting audio tap code and its tools depend on it as well. That couples meeting code to speech. The shared PulseAudio connection should live in core, and every user should pick it up from there so the build stays consistent.

This file is a small tool that reads a 48 kHz mono float32 file through the process audio tap, using the buffer size and speech intervals it is given. It includes PulseContext from the speech/pulse path, even though it only uses speech for nothing else. It also includes PulseProcessAudioTapBackend from meeting. The connection type is shared by the speech output, the meeting tap backend and the app. It belongs in core/pulse rather than speech, so meeting code no longer reaches into speech. I am moving the header and its source to core/pulse and repointing the include in each user: SystemAudio, PulseAudioOutput's header, the tap backend, the e2e tests and this tool.

Nothing in this file changes except the include path. It goes next to Clock.hpp so the includes stay sorted. I considered keeping a forwarding header under speech, but a clean move is simpler. The build files probably need the source moved between library targets as well, and I still need to check that. If the build passes and the existing meeting e2e tests pass, that covers the move. No new test is needed.